Date-times outside the supported range of 0100-01-01 to 9999-12-31, as well as NaN and infinities, currently pass into the date helpers. There they are taken apart through integer conversions that give meaningless or undefined results. Any operation that splits a date-time into parts, seconds or text, or converts a duration, should reject such values with error 6 (overflow), like the classic runtime does.

Today Split truncates and rounds by casting the double straight to std::int64_t, and DurationSeconds calls std::llround on duration times 86400. A huge value, NaN or an infinity therefore produces undefined or garbage results. The comment on Split says dates lie far inside the exact range, but nothing enforces that. I want one shared predicate in the header, InRange, with strict bounds -657435 and 2958466 on the serial. A comparison with NaN is false, so NaN fails the test as well. Split and DurationSeconds throw ComponentError kErrOverflow when the value is outside it.

I am putting the check in the header rather than hiding it in the implementation because the same rule has to apply elsewhere. Variant::ToDate should throw 6 after parsing, RewriteDateEscapes should leave an out-of-range literal alone, and FromDate should check the final serial, since day can push it past 9999. I also need AddSeconds and AddMinutes to detect int64 overflow. Tests should pin down the boundary serials on both sides, NaN, the infinities and DurationSeconds just past each bound.